The classic mahjong screen reaches the game script through a lookup that can return nothing. So every popup, radio dialog, background swap and scene-loader step is wrapped in a null check that quietly does nothing when the lookup fails. That hides real wiring mistakes: a missing "no moves" dialog or a lost win popup fails with no sign of why. The screen should always have the script that created it. It should be able to rely on that script without these checks, so those failures can no longer happen silently.

Right now each call site in MjClassic fetches MjGameScript through the private GameScript() accessor and checks the result for null. In CheckNoMoves the method even returns early when the script is missing, after it has already cleared _inPlay, and then never shows the no-moves dialog. ShowSpecialTileName and ShowQuestPopup skip the popup, and MakeBackground skips the background replacement. The screen is always built by the game script, and the script outlives it, so these null paths guard a state that should never occur. Their only effect is to hide bugs.

I'll pass the host into the constructor as a reference, MjGameHost&, and keep it in a member, _host, with a comment saying who owns it and how long it lives. Then I'll delete GameScript(). A pointer member would put the null checks back. Keeping the lookup and adding asserts would still tie the screen to the whole script class. Going through a narrower MjGameHost interface under mahjong/scene also cuts the screen's include of mahjong/app/MjGameScript.h. The dialog ids kNoMovesDialog and kTileNameDialog, and the anim states, will be named through MjGameHost. I still need to check that the host declares every member the screen uses: ShowPopup, ShowRadioDialog, ReplaceBackground, GetSceneLoader, Get/SetAnimState and CleanUpAnimation.

Every place that constructs MjClassic has to change to pass the host. The TimeUp lambda will capture this instead of the script pointer. The other source files of the class need the same include swap. A test should build the screen with a fake host. It should check that the no-moves check calls ShowRadioDialog with the right section for each quest/lives case, and that tile-name popups land at the offset positions.